The baseline Allegro program used as a yardstick charges itself main-thread CPU per frame that has nothing to do with drawing. glibc repeatedly trims and regrows its small heap each frame. The client does not pay this, so the comparison is skewed. The baseline should measure only Allegro's drawing cost.

With the per-thread split in the benchmark, the baseline's idle CPU can be broken into main thread, llvmpipe and other threads. Per the cause I am fixing, the main thread carries a cost the client lacks. After each frame, glibc's free gives the top of this program's small heap back to the kernel, and the next frame's allocations take it again. That is three brk calls and their page faults a frame, some 5 ms of main-thread time under Xvfb. The cause is this program's heap layout. The client's larger heap does not cross the trim threshold, so it is not a cost of drawing.

Rather than reshaping the baseline's allocations or keeping a dummy allocation alive, I raise M_TRIM_THRESHOLD with mallopt to 256 MiB at the top of main, before StartAllegro. That way it covers every allocation. This needs malloc.h and ties the program to glibc, which is acceptable here. A comment records why, so nobody removes it. A check should show the baseline's main-thread CPU per frame drop while the llvmpipe share stays about the same.